Several source files do not match the project's current code formatting. Long initializer lists, wrapped lambdas and one-line helpers are laid out by hand in differing styles. Bring them in line so that running the formatter leaves them unchanged and reviews show no style noise.

In shutDownAtExit, the loop that touches each service's typeName() wraps its braced list of ten addresses by aligning the continuation lines under the first address after the opening brace that follows "name :". The formatter lays this out differently: it breaks right after the colon and indents the whole list as a block. I take the formatter's output as it is rather than hand-aligning a variant, because anything else would be rewritten the next time it runs. Nothing changes in meaning. The same ten typeName() addresses stay in the same order, the body remains (void)name, and the std::atexit registration of VantrelSDK::shutdown stays the same.

The same pass also reflows other files. It reaches the lastDbAccessRegistry map literal, the lifecycle and last-DB-access queue factories, isBlank, the request logging in onWillSendParseURLRequest, the logInAndCheck lambda, the name loop in AuthService::signOut, and the test's kServiceNames table. None of these should change behaviour, so no new test is needed. The existing tests should still pass unchanged. A format check, if the project runs one, should come back clean on these files.